The drive stages' shaper helpers, softClipIntegral2 among them, are declared at global scope. Generic names like these can clash with other code or libraries that get linked in. They should live in the project's tarnwick namespace, like the rest of the code, so the global namespace stays clean.

This header includes processor/dsp/ChannelLanes.h and defines the soft-clip shapers and their antiderivatives as templates over doubles or lane registers. softClipIntegral2 is one of them, and it calls lanes::select. All of them sit at global scope. Names such as softClipIntegral2 are generic enough to collide with other headers or third-party code, so I'll wrap the whole body after the include in namespace tarnwick and close it at the end of the file. I'll leave ChannelLanes.h outside the wrap so its contents don't get nested under tarnwick by accident.

The lanes:: references probably still resolve, whether lanes sits inside tarnwick or at global scope, but I should confirm that. Callers that use these functions unqualified from outside tarnwick will then fail to compile, so I need to check the call sites and qualify them or move them into the namespace. The behaviour doesn't change. Building, plus any existing shaper tests that call these functions through the tarnwick namespace, should be enough to confirm it.